The symmetry guide test spreads related checks over many separate assertions. The "nothing painted off the guides" checks and the "caller's blender and transform are restored" checks should each read as a single expectation. That keeps the test short and in line with the other test files' style, with the same coverage.

The test draws the symmetry guides and checks a guide pixel's colour. It checks that (50, 30) is painted. It then makes two separate EXPECT_FALSE calls for neighbouring pixels that must stay unpainted: 19/21 on row 3, 29/31 in column 50, plus (20, 70) and (70, 30). After that it reads the blender with al_get_blender. It makes one EXPECT_EQ that dst is ALLEGRO_ZERO and another that the current transform matches `before` under memcmp. The grid test around this does the same kinds of check and is being folded into combined assertions, so I want this one to match.

I'll join all six unpainted probes into one EXPECT_FALSE with ||. I'll join the blender check and the transform check into one EXPECT_TRUE: dst == ALLEGRO_ZERO && !memcmp(...). The cost is less precise failure output: a failure no longer says which pixel or which piece of state was wrong. I accept that to keep the test compact. What the test pins down is unchanged: the guides are exactly one screen pixel wide, and the caller's blender and transform survive the draw. The identity-transform reset that follows stays as it is.